The main window of the Qt front end does not hold up in daily use. Its title never says which port is open or whether the board has answered. The status-bar panes give no hint of what they show. Wide pages make the page area scroll sideways, and on a small or high-scale screen the window can be larger than the desktop. Its size, position and splitter layout are forgotten between runs. The window should fit the screen it opens on and shrink to a 1920×1080 display at 200 %. Wide pages should flow downwards instead. Position and layout should be remembered per user, kept apart from the product settings in Config.ini, and brought back inside the current screen.

Today the title is fixed at "ZephranFPV V3.5", whatever the connection is doing. The headless front end is about to gain a "title" command built on a shared title function in the app layer. I want the Qt window to use that same function. Then both front ends show the caption, then the port, then a waiting note until the board answers. With no port open, they show "no port open" instead. In the fixture with no ports, the start test has to expect "ZephranFPV V3.5 — no port open". In the demo session, once COM1 is connected and frames are counted, I'll wait until the title no longer holds the "Title Waiting" text. After that it should start with "ZephranFPV V3.5 — COM1 /". Waiting for the condition avoids a race with the board's first answer.

The status panes already show their texts at set widths, but nothing explains them. The port, RX and TX panes and the progress bar each get a tooltip from the "Panel" section: "Tip Port", "Tip RX", "Tip TX" and "Tip Progress". The tip must not be a side effect of setting the text. The status updates are throttled, so if the text changes it must not wipe the tooltip. The test sets the RX status to "RX 42" and checks that the tip is unchanged.

For wide pages, the simple fix would be to let the window grow to the widest page. That conflicts with fitting the screen. Instead, the page area should lay a page out so that it wraps downwards when the width is short. The test adds every page, measures its size hint, and asserts that at least one wants more than 1024 pixels. Otherwise the check proves nothing. Then it sets the page area to exactly 1024 wide, shows each page, and expects no horizontal scroll range. As a control, at 250 pixels some page must scroll, so the detector is known to work. The width is set by resizing the whole window by the difference, and the helper checks that the page area really got that width.

For fitting the screen, the window starts maximised because the pages want more than the screen. Its frame geometry must lie inside the available geometry, which leaves room for the desktop's panels. The layout's minimum size must be at most 900 by 480. That is what 1920×1080 at 200 % leaves (960×540 logical pixels) once panels are taken off. This probably means some fixed minimums on the splitters' children have to go. The fixture now also processes events after Start, so each test sees the first, maximised layout.

Remembering the window means saving its normal geometry and both splitters' sizes when it closes, and restoring them at start. This data is per user and per machine, so it does not belong in Config.ini, which holds the product settings. It goes in a separate window.ini beside it. To test this, I build a second dialog and window on the same paths, as the next start would, using a small helper struct. The first window is set to 700×500 at 60,40 with splitter sizes given, then destroyed. The second must match the first's geometry and splitter sizes. Config.ini must not mention MainWindow, and window.ini must.

The edge case is a geometry saved on a larger screen, such as 2400×1500 at 500,300. Restoring it blindly would put the frame off screen. So on restore I clamp the rectangle into the current screen's available area, and the test checks the frame lies inside it. I still need to look at how the destructor path saves, so that destroying the helper writes the file before the second window reads it.